When a document fails in the worker, nothing tells whether the shared output folder is at fault or the document itself. Every scratch-folder failure is raised as a general file error, and a document's own file errors look the same. A job can be blamed for a folder that is full, read-only or gone, or the folder can be blamed for a job's bad input. Failures that belong to the shared folder should be told apart from document errors. The worker should also be able to ask whether the folder still takes files right now, judged by the folder itself and not by the error's name.

Right now ScratchFolder reports a failed mkdir of its own folder, or a failed rename into the output folder, through fe::raise with EFileError. That is the same kind a document's own file problems probably carry. So a caller that catches it cannot tell "the shared folder broke" from "this job was bad". Matching on the kind would be fragile anyway, because a document error can happen to be called a file error too. I want two things. First, the folder's own failures get a distinct exception, SharedFolderError, so they are identifiable by type. Second, a direct check, takesFiles, asks the folder whether it still works. The worker then blames the folder only when that check fails, whatever the document's error was called.

The check first calls statvfs on the scratch path. It returns false if that call fails, if the mount is flagged read-only, or if f_bavail times f_frsize falls below kRoomNeeded, which the header has to declare. Free space alone does not prove writes land, so it then creates a probe file, writes a 4096-byte block, and fsyncs and closes it. Once opened, the probe is unlinked whatever happens. A folder replaced by a regular file can still pass statvfs, but opening a path beneath it fails, so that case returns false too.

isPlainFileName leaves this class. Name checking is probably going to the document-name code the worker now includes, so callers and the header still need a look. Dropping common/error.h here means checking that nothing else in the file uses it, and that the needed POSIX headers are included. The test should run takesFiles on a working folder, on a removed one, and on one replaced by a file, then confirm the output folder is empty so the probe leaves nothing behind.